The CArchive test for plain values in AreLittleEndianAndReadBack checks that BYTE, char, WORD, short, DWORD, LONG, LONGLONG, ULONGLONG, float and double are written little-endian. It checks the reading side only indirectly. It loads the bytes, stores what it read again, and compares the new bytes. It never compares the loaded values with the values that went in. The list of values and types is also written out three times, which makes it easy for the copies to drift apart. The test should state the values once and check directly that each one reads back equal to what was stored.

Right now the test writes a literal chain of values into Stored and compares the result with a hex string. It then declares an anonymous struct with ten fields, loads the same bytes into those fields through loader.ar, and stores the fields again to compare against the same hex string. The round trip shows that loading then storing gives the same bytes. It does not show that a field holds the value intended. A load that puts bytes into the wrong field could still write them back out the same way, depending on the error. The types also appear three times: in the store chain, in the struct, and in both >> and << chains.

I want one std::tuple of the ten types, with the values set once. Storing becomes a fold over the tuple inside std::apply. Loading becomes the same fold with >> into a value-initialized tuple of the same type. Then the test compares the read tuple with the original using EXPECT_EQ, which tuple equality supports. Keeping the struct and adding field comparisons would work too, but that adds a fourth copy of the list.

The left fold runs in tuple order, which matches the byte order in the expected string. That needs <tuple>, which I include. Comparing float and double exactly is fine because 1.0f and -1.5 are exact. The values in the braced initializer need care: 0x81 goes into BYTE, and -2 goes into short and LONG. Those are constants that fit, so brace narrowing does not reject them. The truncation check for ULONGLONG that follows stays as it is. The test should pin down both the exact bytes and that every value reads back equal.